When I press Stop and then save an image of the report that comes up, the heading can be wrong or incomplete. It is fixed when the report is shown, and the run's run.json may not be finished yet. The saved heading should reflect the run's details as they stand when the image is saved.

Today ChartWindow computes its heading once in showReading, from the report name, the reading path and the source folder, and stores it in a member. saveImage then passes that cached value to saveReportCharts. runHeading probably reads run.json from the run folder. Right after a Stop, the archive may still be writing that file, so the cached heading can capture a half-finished state. I drop the cached member. Instead, heading() builds the value each time it is called, from report_, reportPath_ and runFolder_, which showReading already stores. With no report it returns an empty RunHeading. saveImage calls heading() instead of reading the field. The header's accessor changes from returning a const reference to returning a value.

In analyseRunFolder, the only edit is a reflow of the RunAnalyzer(...).analyze(...) assignment to outcome.records, with no change in behaviour. A test should show that a heading saved after run.json is completed carries the final values.